Each manager class, such as GUIManager and DecalManager, carries its own hand-written lazy singleton with a static pointer, getSingleton and destroySingleton. The same code is copied many times, and the access styles disagree: some managers return a pointer, others a reference. The managers should share one singleton implementation with one consistent access form, without changing how tests tear them down.

Today GUIManager keeps a file-local `instance` pointer. `getSingleton()` creates the manager with `new` on first use and returns the pointer. `destroySingleton()` deletes it and resets the pointer, so the next call builds a fresh manager. DecalManager repeats the same pattern with a static `singleton_` member. Callers write `GUIManager::getSingleton()->...`, while SettingsStore is already reached by reference. I'm moving GUIManager onto the shared `Singleton<GUIManager>` template from core/Singleton.h. It needs to be a friend so the template can reach the private constructor. With that, `getSingleton()` returns a reference.

I keep `destroySingleton()` working as before, because the tests call it between cases to get a fresh manager. They must still get one, with new elements, on the next access. Every caller has to change. Code that stores a pointer, such as the `gui_` members of DirectionMarker and LogDisplayManager, the demo main and the tests, takes the address. Direct calls switch from `->` to `.`. DeferredShadingSystem and DecalManager convert the same way. The existing GUIManager tests already pin down the behaviour: elements are kept under a reused name, the exact missing-name error is thrown, and hideAll deletes nothing. After the switch they only need the new access form.